The command-line scan only finds terminals reachable by broadcast on the adapters' own links, so devices behind a router never show up. Users should be able to give address ranges to search as well, and see how many devices each range turned up, without disturbing the usual scan listing.

Today CliCommands::scan builds a TerminalSearch from the engine, steps it until done, and prints the listing in the chosen format, with conflicts after it. Nothing tells the search about addresses beyond the local links, so anything behind a router stays invisible. The parser now accepts a --range option whose parsed values land in the apply options. For scan, I hand that same list in as a new parameter and pass it to the search through searchRanges before stepping. That is simpler than giving scan its own options struct.

After the listing I report, for each range, its text and the count from foundPerRange. I send these to standard error so that CSV or table output on standard out stays exactly as it was for scripts. I index ranges() and foundPerRange() side by side, so they probably need to have equal length; that is worth a check. With no range given the loop prints nothing. A test should pin down that stdout is unchanged when ranges are given, and that each per-range count line appears on stderr.